A test helper in this file lists a folder's hidden files and puts a symbolic link in place of each one. A new track-file test needs the same step. The step should live in the shared test support code, so both tests use one copy instead of duplicating directory-walking code.

Today the private swapNewFiles in this test class opens m_folder with opendir. It collects every name longer than two characters that starts with a dot and is not "..". Then it unlinks each one, puts a symlink to m_target in its place, and counts the successes in m_swapped. The new track-file test needs exactly this, called directly between writing and closing. So I'm moving the body into TestSupport as swapHiddenFilesForLinks(folder, target). It returns the number of links it put, and it returns 0 when the folder cannot be opened, which keeps the early-return behaviour.

swapNewFiles then just adds that return value to m_swapped. This file no longer needs dirent.h. The support file now includes dirent.h, unistd.h and vector, and its header declares the function with a comment explaining its purpose. The filter and the count must stay exactly as they are, so the existing tests' expectations on swapped() keep holding.